On a PostgreSQL journal, the history is kept insert-only, but nothing stops a role from writing an entry in another role's name or with a time other than now. Every history entry on a server should carry the role that made it and the server's own time. Imports run by a role that does not own the measurements table should stop drawing warnings at commit. Imports should also report exactly which rows they stored, and it should be possible to read the whole journal as it stood at one moment while writers carry on.

Today `HistoryInsertOnly` gives PostgreSQL triggers that refuse UPDATE, DELETE and TRUNCATE on history. That keeps old entries fixed, but an INSERT is taken as written, whatever its `who` and `made_at` say. `BeforeImportCommit` runs `ANALYZE measurements` on a server whenever `added` reaches `kAnalyzeAfterRows`, whichever role is connected. `InsertMeasurements` and `CopyMeasurements` return only a count of added rows. And `Begin` opens only a writer's turn, so there is no way to open a read that sees one consistent moment.

For the history, I'll add one more BEFORE INSERT row trigger on the server. Its WHEN clause compares `NEW.who` with `convert_to(current_user::text, 'UTF8')`, since `who` is probably stored as bytes, and compares `NEW.made_at` with the server's current time. Putting the check in the trigger's condition means a correct entry never calls the function at all. Only a wrong one reaches `history_not_own_entry`, which raises. `IS DISTINCT FROM` also catches NULLs, which a plain `<>` would let through. The time expression lives in a new `Now()` so the trigger and the code that writes entries can share the same text. On PostgreSQL that is floor of the epoch of `now()`, which is the transaction's start, so an entry made later in the same transaction still matches exactly. On SQLite it is `strftime('%s','now')`, the PC's clock, and no such trigger applies there. Any code that writes history probably has to use `Now()` for `made_at` rather than a time computed on the client, and that still needs a look.

For ANALYZE, only the owner may gather statistics; another role only gets a warning. So I'll check ownership with `pg_has_role(relowner, 'USAGE')` on the measurements' `pg_class` row. That check also counts roles that are members of the owner, which a plain comparison with `current_user` would miss. `OwnsMeasurements` returns true for SQLite, and `BeforeImportCommit` tests `postgres_` first anyway, so the query runs only on a server.

For the digest, `InsertMeasurements` gains an `ImportDigest&` out-parameter. SQLite steps rows in identity order with one writer, so `sqlite3_last_insert_rowid` gives ascending ids as each added row is recorded. PostgreSQL's INSERT … SELECT gains RETURNING with the stored column list, which means expecting tuples rather than a command result. Those rows come back in no promised order, so the digest must not assume one. `material_number` is coalesced to -1 on both paths so the two sides agree. To compare against what is stored, `ReadStoredMeasurements` dispatches to each engine's reader. `BeginSnapshot` opens REPEATABLE READ READ ONLY on the server and a plain BEGIN on SQLite, whose read transaction under WAL fixes its view at the first read.

The put-back batching constant now also serves withdrawals and their history entries. So I'll rename it to `kPostgresRowsPerStatement` and rename `PutBackRows` to `RowsPerStatement`, keeping 500 for PostgreSQL and 1 for SQLite. Every caller of the old name has to move to the new one. Notes changes now write a history entry too, so they depend on the new trigger accepting the entries the journal itself writes.

Tests should pin down the following. On PostgreSQL, an inserted history entry with a foreign `who` or a different `made_at` fails, and one the journal writes passes. An import of at least `kAnalyzeAfterRows` rows by a non-owner role commits without ANALYZE. The digest from an import matches what the stored-measurement reader returns for those rows on both engines. A snapshot reader keeps seeing the same rows while another connection commits. The rows per statement stay 500 and 1.